Numbers can be kept at rest as 32-bit integer words, which takes half the memory of doubles, but the forward transforms (the plain words and the split high/low digits) only read doubles. Every caller holding a packed number has to unpack it into a scratch buffer first, which brings back the memory and copying the packed form was meant to save. The forward transforms should accept either doubles or 32-bit integer words directly. The spectra must match bit for bit, including when only the first count words are given and the rest are zero and not read.

Today forward_words and forward_digits in this kernel take a const double*. For n >= 8 they build a WeightedWords or WeightedDigits functor over that pointer and pass it to forward, one block of eight words at a time. Blocks from count / 8 on count as zero and are not read. For n < 8, forward_words multiplies a[j] by the weights in a scalar loop and goes through small_forward and small_put. Loading a block means load(const double*), which copies K chunks of W doubles into the vector type with memcpy.

The simplest fix is to unpack the integers into a temporary array before the transform. That spends the memory the packed form saves and adds a pass over the words, so I would rather the loads themselves read integers. Every 32-bit integer converts to a double exactly. So if I widen at the point of the load, the values entering the weighting and the digit split are the same doubles, and the spectrum comes out identical bit for bit. The digits path, with its rounding shift, sees identical inputs too.

I add a load(const int32_t*) overload. It copies W integers per chunk with memcpy, so nothing is assumed about alignment, and widens them with __builtin_convertvector into the Nat vector. I template WeightedWords and WeightedDigits on the element type T as well as Roots, with a const T* member. Their operator() bodies probably load from a, so overload resolution picks the right load without touching the bodies. I should check that nothing in them depends on a being double. I could branch on packed-versus-double inside each load, but that would sit in the hot loop. Instead, with_words tests the view once at the entry point and calls a generic lambda with the typed pointer. Both forward paths are then instantiated for double and for int32_t. With two template parameters I spell the arguments out, WeightedWords<std::decay_t<decltype(w)>, T>, rather than rely on deduction. The lambda gets T from the pointer with remove_pointer and remove_cv, which needs the type_traits include.

Edge cases. The n < 8 scalar path indexes a[j] and multiplies by a double weight. An int32_t promotes exactly, so the same generic code serves both types. count below n must still leave the tail unread for integers as well as doubles. forward_digits stays restricted to n >= 8 and goes through the same with_words dispatch. with_words takes packed whenever that pointer is non-null, so a view built from a double pointer leaves it null and falls through to doubles.

Beyond this file, the kernel table entries in FftKernels change type to take WordsView. fft_forward_words and fft_forward_digits, fft_spectrum, Factor::words and mp_product change with them. Any other ISA's kernel behind the same table needs the same treatment, which still needs a look. Callers that pass a double pointer keep compiling, because the view converts implicitly from either pointer type.

The test should run each transform from both a double view and a packed view and compare against the reference forward with memcmp, bit for bit. The unread tail should hold something that would show up if it were read: NaN for doubles, and a large value such as 2^30 for integers. It should cover n below 8 for the scalar path, with only the words part there, since digits need n >= 8. It should also cover count equal to n alongside the partial counts, and sizes large enough to reach the blocked paths.